All receipts print one at a time on the single work thread. Every fiscal registrar therefore waits for every other, and one slow or stalled register holds up all the rest. Each registrar should print its own receipts at its own pace alongside the others. Reports, corrections, orders, settings changes and posted jobs must still be able to reach any registrar without running into a receipt in progress.

Today ServerContext carries the drivers, the notify callback and runWaitingJobs, and everything that touches a registrar runs in place on the engine's work thread. I'm moving receipt printing onto per-registrar lanes owned by the work thread. The context therefore needs to know whether it dispatches to lanes at all. I'm adding a nullable RegistrarLanes pointer for that: it is set on the work thread's context and stays null where work runs in place, such as a lane's own context.

Code that reaches a registrar directly from the work thread has to keep the lanes quiet while it does. That covers the report, correction and order handlers, cloud orders, and settings reload opening or refreshing registrars. Rather than have every caller null-check ctx.lanes, I'm putting a small helper on the context, holdLanes(handed). It returns RegistrarLanes::holdAll's RAII hold, or nullptr when there are no lanes, so the same code path works in both contexts.

The handed flag covers the case where the scan has just passed receipts to the lanes. Those lanes must finish that work first and only then rest. That is the only caller that passes true. Settings reload should probably take the hold lazily, and only when a registrar actually changes or is removed.

Tests should check that a context without lanes gets a null hold and behaves as before. With lanes, no lane should be working while a hold lives, and handed receipts should complete before the hold takes effect.